During a batch drum conversion, the file list in the dialog gives no sign of which file is being converted. Before OK runs, every selection is cleared, and during the run nothing gets highlighted. Each file should be selected and repainted at once as its conversion begins, so the user can follow the progress.

Right now cmdOK_Click in the dialog deselects every item of File1 and then calls rules_->cmdOK_Click(), which loops over the files and calls ConvertFile on each. The only feedback is the caption, which goes through CaptionChanged and a repaint. The list itself never shows the current file. Because the loop never returns to the event loop, any selection change would also stay invisible unless the widget is repainted by hand.

I'll give the rules class a FileSelected callback with the row index and call it at the start of each iteration, before ConvertFile. This follows the CaptionChanged pattern and keeps the rules free of Qt. The dialog handles it with setCurrentRow followed by File1->repaint(). With the selection now driving the display, the clearing loop is no longer needed. When a file fails, the loop stops, so rows after it are never selected. Tests should record the selected rows: 0, 1, 2 on success, and 0, 1 when the second file fails.